The continuous-days box and the `--days` option read too much as valid. "3'000", "3/4", "3:00" or "2%" give 3 or 2 days, because only letters, commas and a second point after the number are refused. A run can also be asked to go past the last accepted date with no warning. On the command line, arguments that are not valid UTF-8 are quietly turned into replacement characters. Refuse these cases with clear Japanese or command-line messages, and keep the 32767-day limit in one place so the texts stay right.

Today `readContinuousDays` takes the leading number from the folded text. It then refuses only when the next character is an ASCII letter, a comma or a point, which is what `isAsciiLetter` and the two explicit comparisons check. Any other ASCII character after the digits is treated as the start of an ignored word. So "3/4" reads as 3, "1+1" as 1 and "3'000" as 3. That is the wrong reading: these are numbers typed in another form, not numbers followed by a word.

I'll turn the rule around. Only a blank or a non-ASCII character may follow the number. Anything with a code below 0x80 that `isBlank` does not accept is a refusal. Because the check runs on the folded text, full-width forms like "３／４" or "3ａ" are caught too. "3 日間" and "3 days" still read as 3, and "3\t/4" also gives 3, since a tab counts as a blank before the rest. A trailing newline is a control character, not a blank, so "3\n" is now refused. Once this is done, `isAsciiLetter` has no callers and can go.

The 32767 limit currently appears twice in this file: as `kLongestDay` and written into `kContDaysText`. I'll move it into the header as `kMostContinuousDays`, where the command-line help and the new end-date rule can use it too. The refusal text then has to be built from that constant. So it becomes a function holding a static string, like `dateRangeText` already is, and `inputMessage` returns that string.

Two related needs come with this. A continuous run must not go past December 31 of `kLastYear`. How many days are left depends on the start date, so the reader alone cannot decide it. I'll add `continuousReachMessage(longestDays)` here, since it names the last date and the most days allowed. The plot code and the `--days` option can then show the same wording. The command-line entry point also needs to reject bad bytes before Qt converts them. An `isValidUtf8` built on the existing `decode` handles that, and it refuses overlong forms, surrogates and code points past U+10FFFF in the same way the readers do.

Tests should cover each newly refused form: apostrophe, underscore, slash, hyphen, colon, plus, percent, bracket, a control character, and the full-width slash and letter. They should also confirm that a word after a space or a tab is still accepted. For `isValidUtf8`, I'll check valid ASCII, full-width and four-byte text, and reject stray, lone-continuation, truncated, overlong, surrogate and out-of-range sequences. The reach message should contain the last year's "12月31日" and "31日分" when given 31, and it must not share text with any other input message.